The equalizer control files (EqMath, EqBandModel, EqFilterType, NvEQ, NvEqCurve, NvEqGrid, their painters, NvEQLayout) sit loose in ui/controls alongside unrelated widgets. They should be grouped in their own eq subfolder so the family is easy to find and maintain, and every include must keep compiling.

This file, probably a test or benchmark for the EQ widgets, pulls in EqMath, NvEQ, NvEqCurve, NvEqCurvePainter, NvEqGrid and NvEqGridPainter by their flat ui/controls paths. Once those headers live under ui/controls/eq, the old paths no longer resolve. ControlUtil, SMoveThumb and SMoveThumbPainter are shared controls, not EQ-specific, so they stay where they are and their includes keep the old form. I am changing only the path prefix, not any names. Adding a compatibility include directory or forwarding headers at the old location would let stale paths linger, so a clean rename is better.

Every consumer has to follow. That means the moved sources' own self-includes, layout code, pages, tests, and the gallery's __has_include guard. If that guard kept the old path it would quietly evaluate false and drop the EQ section with no compile error. The build lists for the moved .cpp files probably need updating too. The check is simply that everything builds and the gallery still defines K9_GALLERY_EQ.